The editor's popup-menu handlers decode the chosen item with bare numbers. Factory presets take 1 to 999, key notes 1 to 12, key kinds 100 to 199, window sizes 101 to 299 and glide times 300 to 499. Each offset is subtracted by hand. The harmony mode parameter is also compared against raw integers, where 2 means chord and 1 means MIDI. These numbers have to match whatever builds the menus and the mode tabs, so one edit in one place can quietly break the other. Menu results and mode checks should come from a single definition, with the same behaviour as today.

Today each handler in Content checks a numeric window and subtracts an offset. handleVoiceStepResult rejects anything outside 1 to 9 and writes n - 1 as the step. handlePresetResult treats 1 to 999 as a factory index and the span from menu::firstUserPreset up to menu::savePreset as an index into the user files. handleKeyResult sends 1 to 12 to a root and 100 to 199 to a scale or chord type, and which parameter it writes depends on whether the integer mode equals 2. handleSettingsResult turns 101 to 299 into a window-scale percentage and 300 to 499 into glide milliseconds. Apart from the user-preset bounds, none of these ranges is named here, so keeping them in step with the menu-building code depends on memory.

My plan is to give each family of items in the menu namespace a named range object: intervalItems, factoryPresetItems, userPresetItems, keyNoteItems, keyKindItems, windowSizeItems and glideItems. Each one gets a choiceAt that returns an optional zero-based choice. The handlers then ask a range whether n belongs to it and get the decoded value back. That value is the same n minus the offset the old code subtracted, and the old guard bounds carry over unchanged. The menu builders probably need to issue their item ids through the same objects, and I still have to check and convert them. Otherwise only one side of the pairing gets a name. I could replace each bare number with its own named constant. That would still leave the subtraction spread across every handler, so a range that both encodes and decodes is the better fit.

The mode is in the same position. I want a HarmonyMode enum with harmonyModeAt to convert a parameter index, plus choiceIndexOf and choiceValueOf for the other direction. showKeyMenu then reads the mode once as an enum, captures it in the callback, and handleKeyResult takes a lira::HarmonyMode and compares against HarmonyMode::chord. keyMenu receives the enum too, so its signature has to change with it. Other places that test or set the mode with literals also have to change: the processor's applyDetectedKey and midiMode check, the mode tabs in pressAt, the command-line MIDI default, and the tests that set modes. A HarmonyMode.h header probably has to be included where those live.

One edge case needs care. A decoded choice of zero is valid. It can be the first interval, the first factory preset, the note at index 0, or a glide of 0 ms. The checks must therefore test whether the optional has a value, never whether the value is non-zero. With the `if (const auto x = ...choiceAt (n))` form this holds, because the test is on the optional itself. The user-preset branch keeps its isPositiveAndBelow check against userFiles.size(), because a valid range index can still go past a shorter file list. The order of branches in handlePresetResult matters as well. The factory and user ranges must not overlap, or the earlier branch takes items meant for the later one.

Tests should pin down a round trip for every range: the id the menu issues for choice k decodes back to k, and ids just outside a range decode to nothing. The existing harmony tests and the menu screenshot cases, written in terms of the enum rather than the numbers 0, 1 and 2, should give the same results as before.